The simulator's applesmc layout publishes fan<N>_input and temp<N>_input as named pipes, and the hwmon, power_supply and cpuinfo files are swapped for new files on every change. A real sysfs attribute is a regular file that keeps its inode. So a client that opens one once and re-reads it from offset 0 with pread breaks or sees stale values. Every published attribute should be a regular file updated in place. Reads of the fan and temperature attributes must still count as SMC reads, and a refused read must still show no text.

Today `SimAppleSmc::build` creates two kinds of files. The key_at_index_* files are FIFOs, and so are fan<N>_input and temp<N>_input. `pipeText` answers these by resolving the key and doing a KEY_INFO exchange, then a read. `answer` delays the value reads by `latencyMs`. The other fan files (min, max, safe, output, manual) are plain files in `plains_`. They are rewritten in place by a local `writeInPlace` helper, and client writes to them arrive through inotify IN_CLOSE_WRITE. A client that keeps fan1_input or temp3_input open and preads it gets FIFO behaviour, not a file. On the hwmon side, `SimSysfs` replaces each file atomically, so a held descriptor goes stale.

The pipes exist because a read had to reach the SMC, for the latency and for read counting. I can keep the counting without the pipe. I watch the folder for IN_ACCESS as well as IN_CLOSE_WRITE, and for each access to a plain file I issue a SMC_CMD_READ_BYTES exchange through `machine_.exchange`. That exchange is probably what the machine counts. This means the input attributes become ordinary `Plain` entries. A `Shows` kind on each entry says how to render it: a whole number, the fan's bit of "FS! ", an rpm clamped at zero, or millidegrees. The speed and temperature kinds go through a `readable` check. That check yields nothing while I/O faults are on, while the machine sleeps, when the key is in the read faults, or when the key is unreadable or longer than 32 bytes. The file then shows empty text, matching the old "refused read answers with no text".

The key_at_index_* files must stay pipes. Their answer depends on the number written to key_at_index just before, and only a pipe can compute the answer at read time. With fanSpeed and temperature gone, `Reading` shrinks to the four index readings. `pipeText` can then always do the KEY_AT_INDEX lookup, and only keyData waits. The trade-off is that latency on regular files is counted, not felt. I'll say so in the header comment.

There are several edge cases. The simulator itself reads a file in `takeWrite`, and that access must not count as a client read. So each plain entry keeps an `ownReads` tally: it is bumped after a read that returned text and is consumed by the next access event. I bump it only on non-empty text, since reading an empty file probably raises no access event. Inotify also merges identical consecutive events, so two quick reads of one file count once. That is a documented limit, not something I can fix. Initial publishing needs an `always` flag. Otherwise a refused input whose text is empty would equal the empty `shown` and never be created. Renaming `takeWrites` to `takeEvents` reflects that it now handles reads as well as writes.

The in-place writer belongs in `SimFile` so both fronts share it, and `writeInPlace` here goes away. `SimSysfs` should stop using `replace` in favour of an in-place call for name, labels, cpuinfo, model, battery files and temperature inputs, and its header comment needs updating. I still need to check how `SimFile::update` relates to `rewrite` and whether it skips unchanged text. The program test's comment about "values read through the pipes" becomes wrong and needs rewording.

Tests should cover these behaviours. fan<N>_input and temp<N>_input must be regular files. A descriptor held open must return the new value via pread at offset 0 after the machine changes. Each client read of an input should raise the machine's read count by one, while the simulator's own read-back after a write should not. A read fault or sleep should make the file empty. Writes to min, output and manual must still reach the SMC or be put back. The hwmon inputs must keep their inode across updates.